On Linux, when a dialog box closes, the area it covered sometimes keeps showing the box for seconds before the windows beneath repaint. This happens most on a busy machine where the X server answers slowly. The code meant to catch events the client library has already queued but the message loop has not handled does not reliably get them handled. Those queued events, such as exposures, should be handled promptly once the loop is free, on a loaded machine too. A stale picture makes the program look broken, and it makes the screen-comparison tests flaky.

Today `wakeIfEventsWait` takes the Xlib lock and checks `XEventsQueued` with `QueuedAlready`. If events are waiting, it sends a ClientMessage to `juce::juce_messageWindowHandle` through the server and flushes. The idea is that the server echoes the event back, the socket becomes readable, and the loop's fd handler drains everything queued before the echo. The weak point is that any other request waiting for a reply, such as one from a timer or a grab, reads from the connection too. That request pulls the echoed event into the queue, so the socket goes quiet again. On a busy server this can repeat many times, and the exposures of a closed box sit unhandled for seconds.

So I won't wake the loop through the server. I'll call the framework's own handler for the display's descriptor directly with `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd (ConnectionNumber (display))`. That handler is what runs when the socket becomes readable, so events get the same treatment as the normal path. I need to drop the Xlib lock before that call. The handler probably takes the lock itself while it processes events, and holding it across the call risks deadlock or re-entry trouble, so I'll scope the lock to just the queue check. The sent event no longer needs the message window, so the extern declaration of `juce_messageWindowHandle` and its null check go. I'll rename the function to `handleWaitingEvents`, since it now handles the events rather than waking the loop. That means updating the header's comment and declaration, the no-op variant, and the pipe-draining callback that calls it.

One edge case: this runs from the read side of the watch pipe, which is a loop callback, so the handler runs on the message thread. I should still check that calling the fd callback from inside another callback doesn't confuse the loop's bookkeeping. Queued events may also be removed between the check and the call, in which case the handler probably just finds nothing to do.

A test should close a box on a loaded machine and check that the uncovered area is repainted promptly. The screen-comparison helpers also need work. They should judge a window where the server actually shows it, since a window the manager is still moving may not be where the framework thinks. And they should read pixels through one bitmap view of each picture, so that each look doesn't starve the program of time to paint.